Receiving a Kermit file of unknown length reports progress at every 4 KiB, so large transfers flood the status line. Progress should be told per 4 KiB up to 64 KiB, then per 64 KiB up to a MiB, matching XMODEM. Leftover shell text after the peer leaves should stay clean.

Today receiveData emits progressChanged and a "接收 name：N KB" status whenever m_receivedBytes crosses a 4096 boundary, and that test never changes. On a long file that is hundreds of updates. XMODEM already coarsens its steps, so I want one shared helper, amountToTell, that takes only the running total and decides whether this amount is worth telling. It probably has to remember the last step told, because it no longer sees the previous total. Checking again before `/ 4096` here would just duplicate the XMODEM logic. The count is still told in KB.

A test should feed 80-byte D packets up to 200 KiB. It should expect exactly 4, 8, … 64, then 128 and 192 KB, with no repeats when a packet doesn't cross a step. Separately, in shellTookOver, m_notPackets and m_rxBuffer probably hold packet debris. Passing them through wordsAfter should keep only the shell's words for m_unconsumed. That helper's exact behaviour still needs a look.